The drag-and-drop test for dropping over the pile mixes edge, corner, exact-overlap and far-away cases under a comment that promises corners too. It should pin just the edge boundaries on each side, matching its name, so a failure points at one comparison.

The case table in ADropPlaysOnlyOverThePileTouchingEdgesIncluded currently holds twelve entries. Besides the four-sided edge checks, it has the pile's own position (6000, 3000), a diagonal corner pair at +1065/+1440 and +1066/+1441, and the origin. The diagonal and exact cases change both coordinates or neither, so when one fails it does not show which bound is wrong. The test name only talks about touching edges anyway. I want the table to hold just the eight single-axis cases. For each of right, left, bottom and top, one case sits exactly on the limit (±1065 horizontally, ±1440 vertically) and one sits one unit past it.

I am rewording the comment to say that touching an edge counts. I am not changing the loop, the SCOPED_TRACE or the struct. Corner behaviour and a far-off miss drop out of this test. I still need to check whether anything else exercises them before I rely on that coverage. This matches the other test files, which are also being folded into single case tables with tighter comments.